When the saved band layout holds extreme numbers, such as a left of 2147483647 or a negative one, the bands are placed exactly there. They end up beyond any bar, or over the grab handle, where no drag could ever put them. Loading a stored layout should put each band where a drag could: inside the widest bar the window can have, with its grab handle kept clear.

Right now SetBandLeft moves the band to whatever left it receives. Only mouseMoveEvent clamps, with qBound between GrabWidth and width() minus the band's width (but never below GrabWidth). So a left read from the layout file goes straight to move(), with no check. I will move that qBound into a private clampedLeft(band, left, reach) and call it inside SetBandLeft. I can't clamp to width() there, because the layout is probably read before the window is maximized or laid out. A band that fits a maximized bar would then be pulled in, and exiting would write back a layout that no longer matches what was stored. So SetBandLeft uses as reach the larger of width() and the widest screen geometry from QGuiApplication::screens(). The drag keeps clamping to the current width(), and I do that by calling clampedLeft first. Clamping again in SetBandLeft then does nothing, since the wider reach is at least width().

A test should load lefts of INT_MIN, INT_MAX, 0, a normal 700 and -1. The low and zero values should give 11. The huge values should put the band's right edge at the reach, computed the same way. 700 should stay 700. Saving and reloading should return the same lefts.